The order journal can only be read through the grid, which pulls rows as the user scrolls. A listing or export of a whole period has no way to walk every row without holding them all in memory. It should get each row in the grid's order, with the grid's own texts and state icon, and be able to stop early. Separately, dates and times stored at the ends of a day, or in an hour the workstation's clocks skip or repeat, must show exactly as stored. Today the workstation's time zone can shift them.

Today `open()` closes `m_rows`, builds the statement for the current kinds, search text and stage filter, binds it, runs it, and hands the result to the `QueryRowsModel`. That model fetches rows as the grid scrolls and keeps them. Per-row values such as the state image come from that model through `stateImageOf(int row)`, which calls `ensureRow`, reads `fl_state` and `flProvDocReal` by field name, and shows an order as ready when all its tickets are ready. Reading a long period through the model means caching every row, so it does not suit a listing that should use the memory of one row.

I'll pull the statement building out of `open()` into a private `statement()` that returns the executed `Query`, so the grid and a new `forEachRow` share exactly the same SQL and bindings. `forEachRow` closes the grid's rows and runs the statement anew. It looks up each field once by name, case-insensitively, because PostgreSQL reports names in lower case, and throws `DbError` if one is missing. It then fills a single reused `Row` per fetched record. The visitor returns false to stop. The count includes the row on which it stopped, and the query is finished either way. I considered stepping through the model with `ensureRow`, but that keeps everything read, which defeats the point. The state image logic, including the ready-by-tickets override, moves into an overload taking kind, id and the two flags, so both paths agree.

For the dates, `dateTimeOf` builds a `QDateTime`, probably in local time. In a zone like Europe/Berlin, 02:30 on 29.03.2020 does not exist locally and may get moved, and 25.10.2020 02:30 is ambiguous. I'll add a `DateAndTime` that is just a `QDate` and a `QTime`, plus `dateAndTimeOf`, which parses the stored value without any zone. `dateText` and `timeText` then need to go through it. I still need to check every caller of `dateTimeOf` to see whether it should stay. The stored form may use a space or a `T` separator. An impossible date such as 2020-02-30 must give empty texts rather than a rolled-over date.

Since the grid's model is closed by a listing, a later `RefreshWork()` has to reopen it from `statement()`. It should give the same rows back, and I'll make sure it does.

The test for the walk sets up orders at the start of March, at 23:59:59 on 31 March, a second order in that same second, and one on 1 April that falls outside the period. It checks that the grid holds three rows in date order and that the visitor sees the same ids in the same order. For the rich row it checks kind 50 with its kind name, the number, the date and time separately, the sum, "???" for a missing counterparty, the user, the comment, and state image 5 for ready and posted. It also checks the first row's midnight time and its named counterparty. A second walk stops after two rows and must report 2 with no further calls, and `RefreshWork()` afterwards still returns 2.

The text test switches the workstation zone to Europe/Berlin through a small test helper. It covers midnight, the skipped hour with both separators, the repeated hour, the last second of a year, and the invalid 30 February. Each must show as stored or as empty.